Each GUI test binary sets up its own Qt environment by hand, starting with the offscreen platform, and any Qt warnings it prints go unchecked. I want one shared test environment that every GUI test `main` uses, so the setup stays the same across binaries and stray Qt warnings can be caught and checked by tests.

Right now the double-scale test's `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")` and then sets `QT_SCALE_FACTOR` to 2, the Fusion style and the `QApplication`. At least one other GUI test `main` repeats the same offscreen line. Copying this into every binary means any later change to the shared setup has to be made in each of them. I'll replace the `qputenv` call with a `const skyledger::QtTestEnvironment` built at the start of `main`, from a new header in tests/gui. It has to be constructed before the `QApplication`, because the platform variable only counts if it is set before the application starts.

The scale factor is specific to this test, so it stays a local `qputenv` after the environment object. The same header will also provide a `QtMessageCatcher`. The print-report test uses it to allow only `QPainter::begin` messages when writing to an unwritable path. This file just needs the include and the constructed environment.